Several helpers around the command-line and page-address parsing have piled up as thin copies or unused declarations. The web page's `?at=` wraps the shared seconds parser for no reason, and the bench tools each parse `--size` their own way. We want one shared parsing path, so that all front ends accept and reject the same input.

In the web page's options code, `parseSeconds` only forwards to `parseShowTime`, and `readAddress` calls it when the `at` parameter is given. Its comment says it reads seconds the way the desktop's --at does, which the shared function already promises. The wrapper adds a name and nothing else, so I will call `parseShowTime` directly in `readAddress`. I will leave the handling as it is: `atMs` is set only on success, and the `still` and `loop` flags are untouched.

The same tidy-up reaches other files. The bench options currently split on 'x' with atoi and never check that the sides are positive. The startup tool uses its own sscanf `parseSize`. Both should call the shared `parseSize` with `largestBenchSide`. The unused `framePath` and `holdsAllShowData` declarations should go too, once a project-wide search confirms nothing calls them. A test should check that `?at=` still takes the same values and ignores malformed ones.